When the cash register keeps refusing a check, the print worker sets that document aside and moves on to the next one. The operator has no way to see those documents from the fiscal protocol viewer window, and no way to act on them. The viewer should list each set-aside document: its receipt number, date, the error, and the lines it would print. The operator should be able to send one back to print or give it up for good. A retried check must print exactly once, and dropping the last one should return the program status to normal.

The viewer model today is built from the protocol and the clock, and its tests exercise the log rows and the purge of old entries. Meanwhile the print worker now cancels a refused check, retries the whole document up to a limit, and then parks it in the queue's set-aside list. Each set-aside entry carries its job id, receipt number, an error note and the document's lines. The queue can already retry or drop an entry by id, but nothing in the operator window reaches it. That is the gap: a document stuck aside stays invisible until someone touches the queue directly.

I want the viewer model to take a pointer to the queue and expose set-aside rows. Each row has the id, five display cells and the printable lines. The cells are id, receipt, date, a fourth cell I won't pin in the test, and the error text. The columns get fixed headers, the second being "Квитанция". I also want retry and drop methods by row id that return whether they did anything. I'd rather not have the window call the queue itself, because the model already owns the window's data and is what the tests drive. The row lines should be the receipt's content as the note records it, starting from the call lines and the payment line. The header lines the note also holds are left out of the row.

Edge cases. Retrying the same id twice must fail the second time, because the entry has already gone back to the queue and must not print twice. After a retry the list shrinks at once, before the worker drains. A check that fails for good, here one paid short, stays aside and is then dropped. After the last drop the status should go back to "Состояние программы - Норма".

For the test I'll use the Mercury 130 test environment. I make the close fail five times and then succeed, push a check with a 50.00 advance and a short-paid one, then drain. Both end up aside and no "ИТОГ" is printed yet. I check the first row's cells and lines exactly, plus the column header. After the retry and a drain, "ИТОГ" and "=50.00" each appear once on the tape. After the drop and a run, the status is normal. The job journal should show "requeued 41" once and "done 41" once, and end with "dropped 42". The test file needs the test environment and the fiscal documents headers.